The list dialog's script tests each carry their own fixture boilerplate. Every fixture repeats the same pieces: it points the file's global at a per-test record during setup and clears it at teardown, owns a scratch test device, and has a Load helper that parses a script and fails the test on a parse error. Any fix to one copy has to be made in every other copy. I want the list script tests to use shared script-test groundwork, with the test bodies behaving exactly as they do now.

Today ListScript derives from ::testing::Test. SetUp stores the address of its Chosen member in g_chosen, and TearDown sets g_chosen back to nullptr. Its own Load parses the text with ui::test::ParseScript, asserts success with the error message, and hands the steps to AddScriptSteps. The fixture also owns a quilmo::test::TestDevice. The shared script-loading header already has autotest::LoadScript, which does the same parse and assert. The local Load copies it, and the global-publishing and device setup are generic too.

I'll add a class template ScriptTest<Record> to that header. Its constructor takes the address of the test file's global, a Record**. That makes SetUp and TearDown point the global at the record and clear it, while Load forwards to LoadScript. ListScript then shrinks to a constructor that passes &g_chosen. Passing the global as a pointer is the natural choice because each test file has its own differently typed global, and the record type is the only other thing that varies. The header now needs testkit/TestDevice.h, and this file needs script_load.h.

The member is now called record instead of chosen, so the assertions on clicked, activated and doubleTaps must refer to record. The remaining tests probably use chosen as well and need the same rename. One ordering detail: the global is set in SetUp, after construction, and cleared in TearDown. The dialog procedure therefore never sees a dangling pointer between tests, just as before. The existing tests are the check: their counts and IDOK results must stay unchanged, and a parse failure must still fail the test with the parser's error.